The gameplay test that drives the vehicle still wraps its launch in a dedicated helper struct and a file-level seed constant that nothing else uses. This is indirection with no payoff. I want the test to launch the game directly, with the seeded world and the reason for that seed kept visible right where the test starts.

Right now the file declares a `clearWorld` string holding "BRELLOW_SEED=18", plus a `PlayedGame` struct that derives from `RunningProgram`. Its constructor does nothing except pass `programPath("brellow")`, `generatedAssetsDir()` and that seed. In the lines I'm working with, `HoldingTheLeftButtonDrivesAndDraggingSidewaysTurns` is the only place either one is used. Before I drop them I still need to check the rest of the file for other users. If other tests rely on them, the helper should stay.

The plan is to construct `RunningProgram` directly in the test with the same three arguments. The comment about the clear world moves inline so the reason for seed 18 stays next to the value. Since the arguments are identical, behaviour does not change: the same binary, assets directory and environment, and the same window and first-frame assertions afterwards. The existing test is itself the check. It should launch and pass exactly as it did before, so no new test is needed.